The box score tests and the game tests each build the same scripted sample game on their own. Each sets up a fixed clock, a headless screen, settings, a prompter and a script runner, loads the sample roster and offers run and tick helpers. The two copies have already drifted apart. One starts the roster script with a newline and the other does not, and they fill in the game services differently. Both test suites should share one setup for the scripted sample game, so that a fix or change to it lands in both at once.

Today BoxScoreFixture derives straight from the test base. Its constructor builds the clock at a fixed date, a TGame with positional TGameServices and a TGameScript, and it sets RENDEZES and VERSION. It owns settings, prompter, clock, screen, game and script as members, and it has its own roster, run and ticks. The game test fixture does almost the same thing with designated initializers and a SetUpRoster that puts a leading newline before "game code". So a change in how a scripted game is set up has to be made twice, and the copies have already split.

I'll take the common part out into a shared ScriptedGameFixture. It will own the six members and the constructor, set RENDEZES, and offer SetUpRoster, run and ticks. BoxScoreFixture then derives from it and sets only what belongs to the box score: VERSION set to ENG. It keeps roster() as a thin alias to SetUpRoster, so the many existing calls and the periodLength default of 10 keep working unchanged. Its clockTo and lookup helpers, and the TIdentityTranslator member, stay where they are.

The roster script now gets the leading newline from the shared version. That should not matter, because the game fixture already runs it that way, but the box score tests still need a run to confirm it. The includes for TGameScript, THeadlessScreen and SampleGame move into the new header. The game fixture gets the same treatment and keeps only its SERVER_NAME setting. The existing tests are the check: every box score and game test should pass as it does now, with no expectation changed.